The EQ graph's handles cannot be adjusted with the mouse wheel, and the test helpers cannot simulate a wheel turn, so wheel editing cannot be tested. Users want to turn the wheel over a handle to change it, including with modifier keys held, and the graph tests need to cover this.

The test helpers can already press, drag, release and double-click through the window's peer, but nothing sends a wheel event. OutFilterRow is gaining a mouseWheelMove that finds the zone under the pointer and edits it. It takes deltaY and falls back to deltaX, because some systems turn a shifted vertical wheel into a horizontal one. Tests for that need a helper that goes through the real peer path, just as the other helpers do. That way hit-testing, modifier handling and the listener chain all run for real, which calling the component's handler directly would skip.

I'll mirror sendMouse. I assert the peer exists, set ModifierKeys::currentModifiers from the given mods, fill a MouseWheelDetails with only deltaY, and call handleMouseWheel with a mouse source and the current time. I set the modifiers globally because the wheel call carries none of its own, which is probably how the event's mods get filled in. I'll document the step size, about 0.2 per notch with upward positive, so tests pick meaningful deltas.